The project-include blocks in this test header are out of alphabetical order. Headers from platform/base, platform/media, platform/services, platform/ui and support are interleaved, and a stray blank line follows them. That makes diffs noisy and merges conflict-prone. The includes should be sorted consistently, matching the rest of the codebase.

Right now the quoted includes in this header jump between subdirectories. platform/ui/Application.h and Banner.h come before platform/media/CameraSource.h and platform/base/MainQueue.h. RemoteConfig.h and SyntheticCameraSource.h sit after NavigationController.h, and support/ClassName.h is last, after Wait.h. There are also two blank lines before the sendMouse declaration. The system-header block above (functional, memory) is already fine. I'll sort the quoted block by full path: base, then media, then services, then ui, then support, with ClassName.h placed first in support. I'll also reduce the gap before the comment to a single blank line.

Other headers and sources that include MainQueue.h, CameraSource.h, ClassName.h and the ui headers have the same disorder. I'll apply the same plain lexicographic ordering to them so the style stays uniform. This is purely a reordering, with no includes added or dropped. The only risk is a header that depends on include order. A full build of the tests is the check for that; no new test is needed.